When the custom controls (panels, labels, graphic controls, edits, speed and gradient buttons, LED) are placed in a Qt layout, they don't keep the sizes they are created with. A form built with layouts ends up laid out wrongly. Each control should ask a layout for its natural size. An auto-sized label should ask for its text size.

Today these controls, like the base control in this header, TCtlBaseGraphicControl and TCtlCustomSimpleLabel, don't override sizeHint. A layout therefore falls back on QWidget's default and sizes or squeezes them as it likes. TCtlCustomSimpleLabel::AdjustBounds computes the text rectangle and only calls resize, so a layout never learns the label's size and overrides it at the next pass. Fixing the geometry wouldn't work either, because the size still has to follow caption changes.

So I give each class a sizeHint that matches its creation size: 100×40 for the base control and 30×30 for graphic controls. The label caches the computed text size in a new textSize_ member during AdjustBounds. It calls updateGeometry so the layout re-queries, and returns that size only while AutoSize is on. Otherwise it falls back to the graphic-control hint. Edits, speed and gradient buttons, and the LED get matching hints in their own headers. The speed-button hint includes the drop-down arrow width.

A test should put each control in a QVBoxLayout with a stretch and check that each height survives. It should also check that a speed button with a drop-down combo asks for the extra arrow width.